A simulated camera cannot stop partway through its output the way a real one does when it is unplugged mid-transfer (on the virtual USB bus, the device leaves the bus). Channel handlers, such as the new image transfer one, need a thread-safe way to end the whole connection right after the bytes they have already queued are written. That lets host code be tested against a camera vanishing in the middle of an image.

Today a channel context can send data, report whether it is open, request a close of its own channel (which sends a CloseRequest), and report violations. None of these ends the whole connection. Closing the socket or bus directly would cut off output that is still queued. A handler simulating a device that leaves mid-image would then lose the partial data it means to deliver first. The connection already has an ordered transmit queue with per-entry post actions, and one of them is a drop. So I'll give the connection a DropAfterOutput(id) that queues an empty control entry with zero delay and PostAction::Drop. The entry sits behind everything already sent, so the drop only happens after that output has gone out.

The channel context interface gets DropConnectionAfterOutput, documented as thread-safe. The context implementation forwards it with its own channel id. Any other implementer of the interface, such as a test fake, probably needs the override too. A test should send some bytes, call the drop, and check that the host receives exactly those bytes before the connection ends.